When a web page creates its own tray icon, clicking that icon should tell the page about it, and a left press should open the icon's menu unless the page has said otherwise. Today a page's tray icon can be created, changed and removed, but the page never hears about presses or releases on it. Pages need these click notifications, with the icon id, the button, its state and the position, so they can react to the user. The left-press default also has to keep working once clicks are reported.

At present the page-tray test has the page create an icon with `tray.new`, report the result as the "made" step, then change the tooltip and menu and remove the icon. On the native side, the test waits for the icon to be embedded and docked and checks its menu items. Nothing routes button events from a page-owned icon back to the page, so a page has no way to learn that its icon was clicked.

Click events from a page's icon should therefore reach the page's `tray:event` listener as "click" payloads. Each payload carries the icon id, the button ("left"), `buttonState` ("down" or "up") and a position. To test this, the page subscribes before creating the icon and collects what arrives. After "made", it polls until two events are in and reports them as a new "clicked" step. On the native side, I simulate a left down and a left up through `gtk::testing::tray_button` before letting the page continue. The return value pins the default behaviour: the press returns true, which is probably "menu opened/handled", and the release returns false.

The test should compare the full serialized array exactly. That pins down the field names, the order (down before up), and the zero position these synthetic presses produce. Subscribing before `tray.new` matters, because otherwise the events could arrive before anyone is listening. I still need to wire the native tray button handler to emit into the owning page, and to leave the menu-on-left-press default unchanged for pages that haven't opted out.